Waiting for serial input with a timeout does not behave the same everywhere. On some systems, Wine among them, a timed wait on the Win32 serial port does not return when the first bytes arrive. It holds until the whole read buffer fills or the timeout runs out, so callers stall for the full wait even though data came in. A timed wait should return as soon as any input is there and come back empty only after the timeout. An untimed check should still return at once.

Today SetReadWait always sets ReadIntervalTimeout to MAXDWORD. For a nonzero wait it also sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to waitMs. That is the documented "return on first byte or after the constant" combination. WaitForInput then calls ReadFile into a 512-byte buffer. Where that special combination is not honoured, as on Wine, the read waits for all 512 bytes or the total timeout, so the caller does not wake on the first byte.

I don't want to rely on the special timeout combination. For a timed wait I set only ReadTotalTimeoutConstant and read exactly one byte. The total timeout then means "one byte or waitMs", and every implementation agrees on that. Afterwards WaitForInput restores the zero-wait settings with SetReadWait(0), as it already does. In the zero-wait state only ReadIntervalTimeout is MAXDWORD, which still gives an immediate return with whatever has arrived. When timeoutMs <= 0 I skip ReadFile and the timeout switch and just call ReadAvailable for at most one byte. Whether ReadAvailable takes that limit in its second argument needs a check. The one byte goes into pending_ only if got == 1, so pending_ stays the buffer later reads drain. A failed ReadFile still goes through Fail, and the method returns whether pending_ now has data. The comment on SetReadWait has to say why only single-byte reads may use the wait.

A test should show that a timed wait returns soon after one byte arrives and does not run to the timeout. It should show that an idle port returns false after about the timeout. A zero-timeout call should return immediately. Once it returns, the following Input call should deliver that byte followed by whatever else arrived.